When a recording is kept, the sound library only refreshes its groups, so the new take does not show up the way a stored sound does. The kept take should appear selected, last in the user's own sounds and scrolled into view. Showing it must not close the mixer or stretch panel the user is working in, since recording happens with the mixer's input fader visible.

Today `NeuesSampleZeigen` reorders the groups, makes the sample the `Hauptnummer`, clears the cut range, sets `Hervorhebung`, and for a positive `gruppenknopf` calls `AktiviereGruppe(gruppenknopf, true, "save")`. I want the recording path, `Aufnahmeanbindung::GruppenNeu`, to go through this same routine for a kept take, using `library::kLetzterGruppenknopf`. The hard-coded `true` passed to `AktiviereGruppe` is a problem here. Going by the new comment I'm writing, that flag is what closes an open mixer or stretch panel. A recording is made with the mixer's input fader showing, so the panel closing right after the take would be disruptive.

I'll add an overload that takes `umschalt` and passes it through to `AktiviereGruppe`. The existing two-argument override calls the overload with `true`, so current callers keep their behaviour. I don't want to change the virtual interface in tools just for one caller. When `GruppenNeu` gets no sample, `sample <= 0`, it still falls back to `importseite_->GruppenNeu()`. A test should check two things: after a kept take the mixer stays open and the take is highlighted in the last group, and saving from other tools still switches panels as before.